The Picker dialog manages the target data it holds by hand. The destructor and the setter release it through explicit Release calls, and it is easy for that to be wrong on some path. The dialog should hold the target data with the project's reference-owning handle, as other dialogs and pages are being changed to do. This way ownership is released automatically and stays correct. Callers should keep getting a plain pointer that they do not own.

Right now Picker keeps a raw DTargetData pointer. SetTargetData releases the old object before it stores the new one, and the destructor calls SetTargetData(nullptr) just to release. GetTargetData returns the raw pointer, and callers such as MagicItemL2::PickTarget clone it to keep a copy. I want to make mTargetData an FCRef<DTargetData> and include FCObject.h in the header. The destructor can then be defaulted. SetTargetData becomes a reset(target), which keeps today's contract: the passed object's reference is taken over, not added to. GetTargetData returns .get(), so callers still get a pointer that is not a new reference.

Several classes nearby make the same move, including PickedTargetItem, TreasureUtil, and the character and monster dialogs, so the pattern stays consistent. Two things are worth a look. First, whether reset handles being given the same pointer it already holds; the old code would have released the object before storing it. Second, whether anything else touches mTargetData directly in the .cpp file. A test should open the picker, accept a target, clone it through GetTargetData, and then destroy the dialog. The clone should outlive the dialog, and the original should be released exactly once.